The generated moon square faces away from the camera: its polygon is wound so that its front side points the wrong way. Backface culling therefore hides it, or it renders from behind. It should show its coloured front to the camera its scene file points it at.

The `moon` helper builds a square of side `size` in the z = 0 plane and writes its single FACE polygon with corners 0, 1, 2, 3. Those points go (-h,-h), (h,-h), (h,h), (-h,h), which is counter‑clockwise when seen from -z. LightWave takes a polygon's front as the side from which its corners run clockwise, and an object at rest faces the camera along -z. So the moon's normal points +z, away from the camera. The comment claims it faces the camera, which is wrong.

I want to keep the points and just reverse the winding to 0, 3, 2, 1. Moving the points or rotating the object in the scene file would also work, but it would hide the real convention. The comment should say that the square faces -z and that the scene file turns it toward its camera. The two-bone test object elsewhere has the same fault and gets the same reversal. Any other quads built this way probably need a look too. A test should check the computed normal of the moon polygon: it should point -z, so a camera at rest sees it lit and not culled.